When a message box's caption is longer than the box is wide, the caption widens the box so its whole title fits, but the buttons stay where they were and no longer sit one margin from the right edge. The buttons should keep to the right edge of the widened box.

At the end of BuildLayout, the box lays out its text and buttons for a client width. Then it hands the finished layout to the caption frame through Frame()->OnInitDialog(). That call moves the controls below the caption and grows the box by the frame. When the title needs more room, it seems to widen the box further. The buttons were right-aligned against the original client width, so in a widened box they drift away from the right edge.

Rather than re-run the button layout, I can measure the extra width after OnInitDialog returns. That is width() minus the client width plus the left and right FrameMargins. If the result is positive, I shift every button in buttons_ right by it. Zero or a negative result leaves everything as it is.

A test should build a box with a long caption and two buttons. It should check that the title is not elided in the caption's layout, and that the last button's right edge plus one margin equals the right edge of contentsRect.